In the post-return window, accepting a quantity leaves the editor sitting on the same cell, so the pharmacist has to move by hand to each following line and then to the remarks. An accepted quantity should carry the editor down to the next non-blank line's quantity, and after the last line focus should go to the remarks. A refused entry should keep the editor where it is. Separately, when saving deletes lines the pharmacist took out of the request, nothing says so. The save should report how many lines were deleted so none goes unnoticed.

Today `commitQuantity` validates and stores a typed quantity, but nothing moves the editor afterwards. Keyboard entry through a return request stalls on every line. I'll add a `moveOn(row, col)` hook that only acts when `col` is `colQty`. It scans forward from `row + 1` up to `entry().lineCount()`, skips `BlankRow` lines, and calls `entry().moveTo(r, colQty)`. If no later line exists, it closes the editor and focuses `txtRemarks_`. I'd rather step in only after an accepted commit than bend the entry's generic navigation. That way a refused value, like typing "9" where it isn't allowed, leaves the editor on its row. Blank rows have to be skipped because removed lines can leave gaps between real ones.

In `Save`, the result already carries a `removed` count for rows taken out and deleted unposted. When `removed` is above zero, I'll show "%1 line(s) taken out of the request were deleted." as an information box before the already-returned notice. If nothing was removed, no message appears.

The test should type the existing quantity back into the earlier of the two lines (`first`). That keeps the total at 41.75 and should leave the editor open on `last`'s quantity column. Typing "9" on `last` should be refused and leave the editor on that row. Retyping `last`'s own quantity should close the editor and put focus on the remarks, with the total unchanged. After the save, the messages should include the deletion count, "1 line(s) …", since one line was removed earlier in the test.